Reading a text file line by line costs a copy of every line into a kept buffer, and on the UTF-8 path a separate UTF-8 check of every line. Large files should read faster, with no per-line copy and less repeated checking, while every line comes out exactly as before. That includes lines that span buffer refills, CR LF pairs split between refills, and lines that are not UTF-8 but sit among UTF-8 ones.

Today `CStdioFile::ReadNextLine` clears `m_line` and appends each line's bytes into it, even when the whole line already lies in the read-ahead buffer. It then drops a trailing CR in text mode. `ReadUtf8String` then runs `IsValidUtf8` on that line alone. I want a line that lies wholly in the buffer to be shown where it lies through a view. Only a line that spans refills would be gathered into `m_line`. Such a view goes stale when the buffer is refilled or turned to writing, so I count buffer changes in `FillBuffer` and `BeginWriting`. On the UTF-8 side, I check the read-ahead once per fill, up to its last line feed, in one pass. A valid run holds only valid lines, because a line feed is never part of a multibyte character. Later lines that fall inside that checked span then skip the check. If the run is not valid, or the buffer changed, each line is checked on its own as before.

The edge cases need care. A CR that is the last byte of one fill and an LF that starts the next must still give a line without the CR; there, `m_line` holds the CR and the view comes from `m_line`. A last line with no line feed must still be returned at end of file. Tests should pin down a line longer than the read-ahead with its CR LF split across a refill. They should also show that a non-UTF-8 line reads the same in the fallback code page whether it stands alone or sits between UTF-8 lines, and that those neighbours stay intact.